Every file routine of the SICOM export repeats the same setup: it names the file, creates it, and sets up the closing record and the checklist entry. Log entries also need a separate step to mark a warning. Routines should open their file in one step and log errors or warnings directly, so the boilerplate and its slips go away.

Today a routine such as ANEXO_I_IDE sets state.NomeARQ, calls writer.Criar_Arquivo() and returns if that fails. It then sets DescrREG and runs SQL through ctx.writer. Each layout carries its own closing width (15, 526, 56, 310, 128…), which is easy to get wrong. For warnings, routines set state.Advertencia by hand before calling ctx.Log. I want RunContext to hand out an opened file object, open(code). It should look up the registry entry for the code to find the file's name, closing record and checklist entry. It should come back unopened when the file is not ticked or the run was stopped, so the routine just checks it and returns. Then the closing widths can leave the layouts.

I am also adding a small LogEntry value with item, message and hint, where the hint may be empty. error() and warning() take one, so the warning flag can no longer be forgotten. The old Log stays for callers I have not moved yet. Tests should pin down three things. open returns an unopened file for an unticked file and for a stopped run. warning sets the warning flag. error leaves that flag alone. Each converted routine still needs to be checked to confirm it writes the same output.